When an application declares itself ODBC 2.x, the type list from SQLGetTypeInfo reports the older ODBC 2 type codes, for example for date and time types. The rows still come back in the ODBC 3 DATA_TYPE order, so they are out of order for that caller. SQLGetTypeInfo requires its result to be ordered by the DATA_TYPE that is actually reported. Older applications may rely on that order.

Today ListTypes walks the static kTypes table in declaration order. A comment on the table says it is ordered by DATA_TYPE, but that ordering only holds for the ODBC 3 codes. When the connection is odbc2, each row's reported type is Odbc2Type(t.Type). Because those remapped values differ from the ODBC 3 codes, the emitted rows are no longer sorted by the DATA_TYPE column the caller sees. I could keep a second, hand-ordered table for ODBC 2. That would duplicate every entry and drift over time, so I would rather derive the order at call time.

My plan is to collect pointers to the kTypes entries and sort them with std::stable_sort, keyed on the reported type for the connection's version. Then I iterate those pointers instead of the array, which needs <algorithm>. Stability matters: several names can share one DATA_TYPE, and their relative order in kTypes should survive. With ODBC 3 the sort should leave the table order unchanged as long as kTypes really is ordered by type. The misleading comment on the table goes, and the ordering note moves next to the sort. The dataType filter still matches either the reported or the native code, and I leave it as is. A test should connect as ODBC 2, call SQLGetTypeInfo with SQL_ALL_TYPES, and check that DATA_TYPE never decreases. It should do the same under ODBC 3.